The sealing owner lookup carries dead code: it clears errno before getpwuid but never reads it, and it re-checks the account name with a byte comparison that can never fail. Clean it up without changing which accounts are accepted or the messages given.

In sealOwner, errno is set to 0 before ::getpwuid, but nothing afterwards reads errno. A null result only produces the fixed "is not in the user database" message, so the reset does nothing and the cerrno include exists only for it. The name check also compares owner.name.toLatin1() with QByteArray(account->pw_name). Converting from Latin-1 and back is lossless for every byte of a NUL-terminated C string, so that comparison always matches. On top of that, isSealableName presumably allows only ASCII names of the form [a-z_][a-z0-9_.-]{0,31}, so it already rejects anything unusual.

I will drop the errno reset, the include, and the second half of the condition, leaving isSealableName as the only gate. I am not adding errno-based diagnostics, because a missing entry and a lookup error both end in the same cannotRun call. I need to check that nothing else in the file uses errno or cerrno. A test should confirm that a name like "alice" is still accepted and that names with uppercase or non-ASCII characters are still rejected with the same message.